The fuzz harness resets interpreter state by hand before each input. It cancels every scalar variable, sets `CommandInterrupt` and `ConsoleInput`, and clears `InterruptRequested`. That ties the harness to internals of the lexer, symbols, errors and settings. Any new piece of session state is silently left out, so inputs can leak into one another. Each fuzz input should start from a genuinely fresh session, defined in one place the harness can rely on.

Right now the fuzzer entry point wipes state itself. It loops over `AllVariables()` calling `CancelVariable`, forces `CommandInterrupt` and `ConsoleInput` to true, and zeroes `InterruptRequested`. Only then does it arm the virtual timer and run `RunCommandLoops`. The harness has to know every global the interpreter keeps, which is why it includes the lexer, symbols, errors and settings headers. Anything it forgets carries over between runs, either values that grow without bound or reading state left over from a session that ended in a nested level. I'd rather the session layer own one `ResetSession()` that restores everything a fresh session needs. The harness then just calls it and includes `session/session_state.h` and `core/interrupt.h` instead of the four internals.

`InterruptRequested` is probably becoming an atomic bool in `core/interrupt.h`. The SIGVTALRM handler should then use `store(true)` rather than assigning 1, and every other reader and writer of it needs a look. The reset function has to cover at least what the harness did before: clear all variables, restore `CommandInterrupt` and `ConsoleInput`, and clear the interrupt flag. Otherwise behaviour regresses. A test should run an input that defines a variable and another that reads it, and check the second sees nothing. It should also check that a session interrupted into a nested level leaves the next run reading at top level.